After the Redis decoder loses its place in a request stream (a corrupt request, an oversized value it drops, or bytes never captured), it can report commands the client never sent. Bytes inside a value can look like a complete RESP command, or like inline command text, and get counted. The decoder should stay conservative while out of step: take a command only when the bytes give real evidence that it is one, and read inline commands only on a connection followed in step from its start. The tests that recover after a loss must then show real commands still being counted.

Today, once `synced_` is false, `processLoop` asks `FindCommandStart` for a place where a command provably starts, then decodes and counts whatever `DecodeMsg` returns there. "Provably starts" only means the bytes parse as a RESP array with a known command name. A value holding text like `*1\r\n$8\r\nFLUSHALL\r\n` passes that test and produces a FLUSHALL event. Checking `KnownCommandName` does not help, because the made-up commands use real names.

The stronger evidence I want is that another command starts right after the candidate ends. One stray command inside a value is plausible. Two back to back is much rarer. So when out of step, I remember the candidate offset and decode. If `CommandAt` at the new cursor reports `kFound`, the candidate is taken. If it reports `kNone`, I reload the candidate offset, skip one byte and keep scanning. If it reports `kMaybe`, or nothing readable follows, I return incomplete and wait. A candidate that decodes as `MSG_LONG` is never taken this way, because the long value is passed over unchecked.

Waiting has a timing cost. The server's reply to the candidate may arrive before the next command shows up. So in `OnResponse` I record the first reply timestamp while waiting, and when the candidate is confirmed I send events with that timestamp. `loseStep` clears this state.

Inline commands get a similar rule. A request not starting with `*` is treated as inline only if the stream has been in step from its start (`inlineInStep_`). Otherwise the decoder drops out of step even when `synced_` is true. That should stop inline-looking value text from being read after a loss.

There is an accepted loss. Out of step, the last command before a pause has nothing after it to vouch for it, so it is not counted until another follows, and never if none does. Two genuine back-to-back commands inside a value whose header was lost would still be read as commands, because nothing in the bytes tells them apart from the client's own. The stream test's comment should say so plainly.

This file's tests must change to match. In `CorruptRequestDropsTheBufferedData` I call `h.OnClear()` at the top of each iteration, so each connection is seen from its start. The follow-up client then sends GET k and GET j, and I expect three events with texts "GET k" and "GET j". In `LongValueLimitsAndLosses` I push a SYN with seq 999 before the data at 1000, so the first bytes start a command. I append GET next after GET after, reply with three answers, and add "GET next" to each case that expected "GET after". In `FourHundredStalledConnectionsStayUnderTheBound` the tail becomes two GETs with two null replies, and I expect both to be counted once. The other stream test needs `CommandText` to optionally emit single commands rather than pairs. It also needs a GET j field per case, including the "value's end and the next command" case, where both the getK and getJ flags become false. These tests pin down that recovery still reports real commands in order, and that isolated look-alikes never become events.